When the Strejc method reads a Tu/Ta ratio a little under a table row and that row is used, the extra delay comes out negative and is quietly clamped to zero. The identification window shows that delay with no explanation. It should say when this happens and show the ratio read and the row's ratio, so the zero is not taken as a measurement.

Right now the window's Strejc section shows the order n with Tu/Ta, then T, then a row plainly labelled "Retard" with StrejcDelay. Identify computes that delay as max(0, Tu − TuOverT·T). When the ratio read falls slightly under the chosen row, the difference is negative, and the clamp hides it. The identification now stores StrejcRatio and StrejcRowRatio, and StrejcDelayTakenAsZero() compares them. In the window I can branch on that predicate inside the existing Row call. When it is true, the label says the ratio read was a little under the table row and the delay is taken as zero. When it is false, the label shows the formula, "Retard (Tu − (Tu/Ta)n · Ta)". Either way the value and the "s" unit stay the same, so the layout does not shift.

Both branches of the ternary must have the QString type. The true branch already builds a QString from N(), so I wrap the false branch's literal in QString. The command-line tool prints the same notice on stderr, so the two outputs agree. A test should pin one case with a ratio just under a row and check that the label names both ratios. It should also check that a ratio at or above the row keeps the formula label.